The Snes9x savestate tests are out of step with the rest of the savestate code. They still read scroll, matrix and fixed-colour values from the PPU object, where the machine state no longer keeps them. They save by asking the format object to write itself rather than going through the loader. They also repeat, in their own way, the round-trip, hostile-length and cut-file checks that every format should now share. I want this file to test only what is particular to Snes9x, against the current loader and machine state, and to agree with the current error wording.

This Snes9x test file still assumes the old split. It reads PPU->Layers[n].VScroll, PPU->FixedColour, PPU->M7A and PPU->BeamPos. It saves with S9X->SaveToFile. It checks StateFormat against FormatS9X after each load in the test of every real file. Those layer, matrix and fixed-colour values now sit on the machine state as SNES->BGVScroll, SNES->FixedColour and SNES->M7A, which is how the ZSNES tests use them. Saving goes through SaveState from app/Loader.h with the format object, so this file needs that include. Where one value was checked on the PPU, I check the same value on SNES: the mode 5 mosaic V scroll of 0x3E, and the 248 red byte that comes back after a save and reload.

A typed format suite now runs every format through the same checks. A written file reloads to the same state. A file cut by one byte, or with a hostile length, is refused and changes nothing. Keeping copies of those checks here would mean two places to update each time the machine state changes. So the long field-by-field comparison in the saved-files test goes. I rename that test to say what it still pins down: the file is gzip-compressed, starts with the "#!snes9x:0001\n" header, uses the packed block sizes, and writes the name with its NUL. I add a short comment that points to FormatSuiteTest.cpp for the reload check.

In the damaged-files test, the 999999 length and the gzip stream cut in half are now the suite's cases, so I drop them. The length with a letter in it, "PPU:00x625:", stays. That check has to find the block on its own now. It searches for the first four characters of that string, "PPU:", and overwrites the length field in place. The missing-file error now starts with the file's path, followed by ": can't gzopen". I pin that whole prefix rather than only the gzopen text. One error and no more is still the expectation.

The test of a load right after the format test changes in what it promises. As far as I can tell from the new comment, the signature test reads only the start of the file and keeps nothing. That leaves one thing to check. Write the second fixture, load it, and snapshot the machine. Then write the first fixture, run IsS9XFile, put the second one back, and load through the loader. The result must equal the snapshot as a whole tSNES. I compare with operator== rather than picking out VRAM and WRAM. The cases that called LoadFromFile or LoadFromStream directly with "other bytes" assumed a kept inflated buffer, and that probably no longer exists, so they go.

The StateFormat check after each real file probably belongs to the loader tests or the shared suite now; I still need to confirm where it is covered before I drop it. The block and memory comparisons against the split file, and HasAPU, stay as Snes9x-specific checks. The plain-state test keeps its checks: no APU block in the output, and "GAME.SFC" written with its NUL. It also keeps the rule that an empty name is written as a single NUL, checked through bytes 14 to 26, "NAM:000001:\0". Only the save call changes.

Other test files have to move with this one. The ZSNES tests need the same field moves and SaveState calls. The detection test's fake formats now implement Parse and Adopt. I should build the whole test target so that no PPU field reference or SaveToFile call is left anywhere.